The T3L tests call the description of a T3L file a "spec": each test builds a `T3LSpec` into a local named `spec` and passes it to `BuildT3L`, whose parameter is also named `spec`. That reads as if it were a format specification, when it is really the model that gets written out as bytes. Rename the local variables and the helper's parameter so they read as the model being built. Test behaviour and the helper's signature must stay exactly as they are. The point is that tests about models and their tables read plainly.

Today the tests make a `T3LSpec`, often starting from `SampleT3L()` or `SampleT3L(false)`. They adjust fields such as `flagBits`, `claim[kT3LNodes]`, `claim[kT3LNodeMasses]` and `nodes`, then hand the struct to `BuildT3L`, sometimes with a `T3LOffsets` pointer. The local is always `spec`, and the `BuildT3L` declaration in the helper header names its parameter `spec` too. The helper header's own comment describes `SampleT3L` as "a small model with records in every table". So "spec" pulls the reader toward the idea of a format specification rather than the data being serialised.

The simplest fix is to rename the locals and the parameter to `model`, and leave the type name `T3LSpec` as it is. Renaming the type would touch every user of the helper and is a larger decision. I could also keep `spec` and just add a comment, but the name shows up in every test and the comment would not. Renaming the parameter in the `BuildT3L` declaration keeps the header in step with the call sites. It is only a name in a declaration, so nothing about calls or linking changes. The definition of `BuildT3L` probably uses `spec` in its body as well, so I need to check it and rename there too for consistency.

Things to watch: in `CountsThatCannotBeRightFailBeforeAllocating`, the same object is changed and rebuilt a second time, so every reference has to be renamed, including the later `claim` changes. A missed occurrence would fail to compile rather than silently pick up some other variable, unless something else named `spec` is in scope, so I should search for leftovers. The remaining tests in the file probably use the same pattern and need the same treatment.

No new tests are needed. The existing ones should pass unchanged: the import results, the `kErrorHandleEof` and `kErrorFileCorrupt` expectations, and the zero-allocation check all hold as before. That is the evidence that the rename changed no behaviour.